Deleting a model in the DDL repair is about to count the model's pdtable_113 rows first, and to delete only when its key matches exactly one row. The in-memory test database cannot answer that count. Its Read treats any query on pdtable_113 as the model listing, so the count gets a listing recordset back instead of a number. The fake needs to answer the count query with the number of its models that match the key. The existing delete handling must keep working, so that tests for single, missing and duplicated models give true results.

Today the fake's Read logs the call and then checks whether the SQL contains "FROM pdtable_113". If it does, it builds the listing recordset with discipline_indx_no, model_no, partition_no and so on. The new "SELECT count(*) AS ROWCOUNTS FROM pdtable_113 WHERE ..." query also contains that text, so it would fall into the listing branch. The caller reads the first field of the first row as the count, so it would probably get a discipline number or nothing at all. Write parses the key in its own way. It requires the statement to start with the full "DELETE FROM pdtable_113 WHERE discipline_indx_no=1 AND model_no='" prefix. It takes the model from the text up to "' AND partition_no=", undoes the doubled quotes, and erases the matching models.

The count and the delete now share the same WHERE clause, so I take the key parsing out of Write into one private static matches(statement, model). It finds "WHERE discipline_indx_no=1 AND model_no='" anywhere in the statement, cuts the model up to "' AND partition_no=", replaces '' with ', and compares discipline, model and partition. Read then gets a branch ahead of the listing one, chosen by rfind at position 0 on the exact count prefix. It returns a single ROWCOUNTS row holding a long from count_if over the models. Write only checks the "DELETE FROM pdtable_113 " prefix and erase_if's with the same matcher. A statement whose key cannot be parsed matches nothing, so it counts 0 and deletes 0. That replaces the old early return of -1 for a malformed pdtable_113 delete. The pdtable_114 path keeps returning 1, and any other statement still gets -1. count_if needs <algorithm>.

Using one matcher for both paths keeps the count and the deletion in agreement. A duplicated model then counts 2, and a trimmed model counts 0, just as the delete would affect them. The tests should pin down that a delete run reads the count on the project schema before its two writes. They should also show that a model registered twice is counted as more than one row and left alone, and that a quoted model number still matches after unescaping.